The surface meshing code now handles whole tracks, segments and cuts along bank lines. The only circuit the test helpers can build is a fixed, flat one with two contours per section. That means no section has an interior bank line to cut, and track size cannot be scaled for benchmarks. I need a way to generate a closed test circuit from a few parameters: length, section count, number and width of surface bands, mesh resolutions, optional banking and optional details. It must stay geometrically consistent, so that meshing tests and timings run on realistic, reproducible input.

Today the helper file has `FillCircuit(ds, sections, tractions)`. It gives each section `tractions` bands, walls, and two contours with texture coordinates on the first band. That is enough to make a valid description. But with only the two edge contours, a section has no bank line inside the road, so the new bank-line cutting in the meshing code, and the row sampler that works out bank line positions and heights, never meet an interior line. The header also gives no control over length, band width or the longitudinal, lateral and arc resolutions, which the meshing cost depends on.

I'll add a separate generator driven by an options struct, `CircuitOptions` with defaults, and leave `FillCircuit` alone for existing callers. Changing `FillCircuit`'s signature would break them. The generator will be `FillGeneratedCircuit`. Its geometry is simple so that it closes exactly. Sections alternate straight and left arc. The count is forced to be even and at least 2, so an odd request rounds up. Every section gets `length / sections` metres. The arcs share 360 degrees equally, and the radius follows from arc length over sweep in radians. The heading is accumulated only over arcs, so it comes back to a full turn at the end.

Across the track, the bands sit side by side centred on zero, giving `bands + 1` traction rows. The outer rows get grip 5 for grass, the next ones 13 for curbing, and the rest 1 for asphalt. With fewer than three bands that pattern makes no sense, so everything becomes asphalt except the left edge row, which stays 5. The first row then is asphalt rather than grass. That is an oddity I accept for such narrow test tracks. Each side gets a wall traction row half a metre outside the road, with grip 2049 and wall dimensions. A matching `WallTex` row and the five materials (asphalt, grass, curbing, wall, walltop) are registered so that texture lookups resolve. The track summary carries the three resolutions from the options.

There are three contours per section. Two sit a metre outside each edge, and the third runs through the middle of the rightmost band, so every section has a bank line cutting a surface. When banking is on, the outer (right) side rises by `bank` per metre across the `width + 2` span. The middle contour is interpolated linearly from the left edge, so the cross section stays a plane. Arcs go from flat to full rise, and straights go from full rise back to flat. Section 0 is a straight that starts at full rise, and the last section is an arc that ends at full rise, so heights meet at every boundary, including where the circuit closes. When banking is off, the rise is zero and the track is flat.

Details are optional. One is placed mid-section every `detailEvery` sections, and 0 means none. The header comment has to document all of this, including that half the sections are arcs and that the count is even.

Tests built on this should pin down a few things. The section count is rounded to even. Start distances add up to the requested length, and the final heading is 360 degrees. There are `bands + 3` traction rows and three contours per section. Contour heights agree at section boundaries when banked. Meshing the generated track produces cut surfaces along the middle bank line without slivers.